Each tool keeps its own table of length units. Speed has kDistanceUnits, curve and car weight have their own kLengthUnits, and every test rewrites the same lookup from a unit name such as "ft" to its position in the option list. These copies can drift apart, and a misspelled unit in a test case is hard to spot. The tools should share one list of length units, and the speed tests should look units up by name against that list.

The speed unit test has its own UnitIndex helper. It runs std::find_if over kDistanceUnits and returns the distance from begin(). An unknown name therefore yields kDistanceUnits.size(), and the test guards against that with ASSERT_LT before it builds a ModelDistance. The window test has a different helper that calls ADD_FAILURE and falls back to 0. The case builders for speed, car weight and curve each repeat the find_if against their own tool's table. So there are several copies of the same idea, each with slightly different behaviour. The cause is that the unit list lives per tool: speed keeps it in scale_speed.h. Once the units move into one shared header, engine/length_units.h, with a single lookup LengthUnitNamed that returns the position, each caller can drop its helper.

In this file I remove UnitIndex and the <algorithm> include, include the shared header, and call LengthUnitNamed for both the guard and the ModelDistance's unit. I keep the ASSERT_LT against kLengthUnits.size(), which assumes that an unknown name still returns the size, like the old helper did. That contract needs checking in the shared header. The window test should gain the same guard, because it no longer reports a missing unit on its own. kFeet becomes LengthUnitNamed("ft"), so ModelDistance keeps defaulting to feet without a hard-coded 1. The tests should still cover every row in the table, and a misspelled unit should make the test fail.